A load into a table name that already exists always fails with "Object with this name already exists. ...", as the dialog does. Scripted and repeated loads need a choice: replace the old table without losing it if the load breaks, or append to it when its columns match.

Today LoadOptions carries only fixNames, and ensureTableFree ends the load when one object of the table's name exists. I want a second option that says what to do then. I'll use an enum rather than two booleans, because refusing, replacing and appending exclude each other. Refuse stays the default so the dialog's behaviour doesn't change. Replace must not drop the old table first. A load that fails midway would otherwise leave nothing behind. So it loads into a new table under a free name, and only after every row is committed does it drop the old table and rename the new one, as a step after transferRows. Append skips CREATE TABLE and checks that the existing columns are the ones the file would create.

LoadJob then needs the temporary name, the drop and the rename, plus a path that skips creation. The standin failure rules need Drop and Rename points, probably with a call that blocks until OCIBreak, so a stop during those calls can be tested. Tests should pin down several things. With Refuse the message stays the same. With Replace, a failure in an insert, drop or rename leaves the old table intact. With Append, mismatched columns are rejected. A stop that breaks a call ends as Stopped.